The attribute chart form tests find chart series by their display title, such as "UCL", "Statistic" or "Zone 1a". Any change to a legend title breaks them even though the chart is still correct. Tests should look up series by what they mean in the chart (upper limit, centre, statistic line, zone line), not by label text. The same goes for the other chart tests that use title lookup. Separately, nothing checks that the View item for warning limits on the attribute chart is enabled with zones on, draws the limits, and tags them. This test should cover that too.

Right now each chart test file defines its own local Find, which loops over TChart::Series and compares s.Title to a string literal. In this attribute chart forms test, that means Find(model, "UCL"), Find(model, "Statistic") and Find(zoned, "Zone 1a"). The test fixture also has hand-written Pick and Click helpers. Pick scans a QListWidget for an item by ItemName and clicks the centre of its visual rect. Click presses at x=8 so it lands on the indicator of a wide radio button or check box. The EWMA/CUSUM form test has near-identical copies of both helpers.

The problem is that titles are presentation. They are what the legend says, and they differ between charts for the same concept: "Centerline" on one chart, "Target" on the EWMA chart. Keying tests on them couples the tests to wording. I want to match on a semantic tag instead. I'll use the TSeriesRole and TSeriesKind carried on each series, found through the shared FindRole in output/control_chart.h. That function takes role, kind, an optional panel (-1 for any) and an nth index. I keep a thin local Find wrapper so the call sites stay short, and default the kind to Segments, since the limit lines here are segment series.

Title lookup hid an ordering question. A statistic has both a Line and a Points series with the same role. So the statistic count check must ask for TSeriesKind::Line explicitly, and it should still see 30 entries. The zone lines come in an upper/lower pair, and the old test used "Zone 1a", the first one. Taking the first ZoneLine series matches that only if the upper zone line comes before the lower. I'll record that ordering assumption in the comment on Find, because the test now depends on it. The UCL step checks (19.5/250 then 16.5/200) carry over unchanged under UpperLimit.

For the click helpers, a shared test::PickVariable and test::ClickIndicator in form_clicks.h removes the duplication. The member functions Pick and Click become one-line forwards, so the test bodies don't change. The other form test, the attributes chart model test and the variables chart test get the same role-based lookup. The variables chart uses the panel argument to tell the location statistic (panel 0) from the dispersion statistic (panel 1). The CUSUM chart uses nth to reach -C- after C+.

While I'm in the zones section I also want to cover warning limits. With zones displayed, the test first asserts there is no WarningLimit series yet. It then checks that WarningLimitsAction is enabled and triggers it. After that a WarningLimit series should exist, and the first chart tag's text should begin with "UWL = ". I check the prefix with rfind(..., 0) == 0 so the formatted number doesn't matter. This assumes the UWL tag is placed ahead of other tags. I'll confirm how the model orders tags before relying on front().

The test should pin down several things. Role lookup finds the upper limit with its stepped values. The statistic line has 30 points. The first zone line has a non-missing first value. Warning limits are absent until the action fires, then present, with a UWL tag. The remaining code, limit information and memo checks stay as they are.